Parsing a large bencoded file takes far too much memory and time per member. Every string and integer is copied, every dictionary and list carries a stored SHA-1 hashed at parse time, and there is no cap on how many members one input can make, so a crafted file of many tiny items can balloon memory. Members should cost only a few dozen bytes each, including the kept input. A parse that would create too many members should fail cleanly. Container hashes must still match the exact input bytes, and texts must stay zero-terminated and valid after the caller frees its buffer.

Right now every parsed member is a fixed record from its own pool, 100 per block. It holds a data pointer, a 20-byte digest, a completeness flag and child, next and parent pointers. `ReadString` and `ReadInteger` copy each text into the arena with `CopyToArena`. `CloseContainer` calls `Sha1_Compute` over the container's whole byte range as soon as it closes. Nested containers get rehashed at every enclosing level, so hashing work grows with depth, up to `METAFILE_MAX_DEPTH`. And nothing limits how many members an input makes: "le" repeated creates one full record per two bytes.

My plan is to keep one copy of the input owned by the MetaFile and let parsed members point into it. `MetaFile_LoadFile` can read the file straight into that buffer instead of into a temporary one. `MetaFile_ParseBuffer` copies the caller's bytes in, so it now needs its own `METAFILE_MAX_FILE` check. Texts still have to end in a zero, because `NameMatches` checks `Text_Length` against the length. So I record each offset just past a string or integer, along with the byte that stood there. The zeros are written only after the parse finishes, since the parser still has to read those bytes as the start of the next token. A text that ends exactly at the input's end gets no record; the kept buffer has one byte beyond the input for that zero. Records are appended in increasing offset order because the parse runs forward, so they stay sorted for free. Storing offsets as 32 bits is fine under the file limit.

Digests become lazy. A parsed container remembers its start offset and its size up to its closing 'e', the end of input, or a lenient stop. `MetaFile_GetHash` hashes that range with a reusable Sha1 object. It uses `lower_bound` to find the records inside the range and feeds each replaced byte back in place of its zero, so the digest covers the bytes as they stood. This removes 20 bytes per member and the repeated nested hashing. Storing only containers' digests would still pay for the hashing itself. Built containers and non-containers have size zero and report a zero digest. Sorting a dictionary leaves its digest alone, because the digest is of the input, not of the encoding.

The parent pointer goes as well. Only `IsKey` and `IsDictionaryChain` use it, for `MetaFile_FindMember`. I replace that with a tree walk from the root that finds the start member's parent, and I pass "in a dictionary" down explicitly through `FindIn` based on each member's type. That walk is linear per find, which I accept because finds are rare next to parses. The fuzz harness's per-member tree checks get expensive on big corpus inputs, so they should be skipped past about a megabyte. Members move into the single arena, with a larger block count. `MetaFile_Clear` has to release the kept input and the terminator array.

A new `METAFILE_MAX_MEMBERS` counter, checked before each member is added, fails the parse with a message once the limit is reached. The header comment puts a torrent with 100,000 files at about a million members, and the cap is 2,000,000, which leaves headroom.

Tests should pin down several things. A list with `METAFILE_MAX_MEMBERS - 1` inner lists parses, and one more fails. Per-member memory stays within 72 bytes for empty lists, empty strings, integers and one-byte strings, counting the input copy and the records. Digests match the original bytes even after the caller's buffer is overwritten, including for strings right before 'e', inner containers, a lenient stop at junk, and containers cut off by the end of input. Texts read back correctly with a zero right after them.